The program keeps a single global selection-state object that screens and tests read and reset, such as gboolSeriesScreenOpen and gstrOutline. This hidden shared state couples unrelated screens and forces every test to remember to wipe it. The series screen's behaviour should be observable without that global.

Today the series screen test asserts that ProgramSelection().gboolSeriesScreenOpen is 1 while the screen is open and 0 once cmdClose has run. Several other fixtures (tst_SermonRecord, tst_ReferenceRecords, tst_OccasionLinks and the shared wipe helper) reset the global with ProgramSelection() = SelectionState() before every test. That reset exists only because the global leaks between tests. The notes window's comment also describes the outline text as living in ProgramSelection().gstrOutline.

The global accessor is being retired, and its file goes away. The outline moves to its own SharedOutline().text. So this test can no longer read the open flag. Nothing is lost by dropping those two comparisons. What users see is already pinned: the mnuESeries menu item and the grpSeries tool button are disabled while the screen is up and enabled again after close, and the QPointer check proves the window is really destroyed. I keep those assertions as they are. The per-test resets and the SelectionState.h includes in the other fixtures have to go as well, and any remaining users of the global probably need a look.